Several test files define file-local helpers with the same generic names: two different `fill` routines, two `company` helpers with the same parameter list but different meanings, and a `count` helper. They clash when these sources are built together, and they read poorly. Each helper should get a distinct name that says what it does, with no change to what any test checks.

In this file, `fill(Connection&)` seeds shippers 1 and 2, consignee 3 and contacts 11, 12, 21 and 31. The lookup-list, company-contact and entity-list tests call it. The company search test has its own `fill(data::Connection&)` and a `company(c, type, name, contact)` helper. The company-list test has `company(c, type, name, region = {})`, whose parameter types match. The installation test has `count(connection, sql)`, which is really a scalar read cast to int. Here the data-driven entity-list test also uses `count` as a fetched column. When these sources share one translation unit, probably in a combined or unity-style build, the anonymous-namespace helpers redefine each other, and a generic name like `count` becomes confusing. Hiding them behind different namespaces would work too, but a descriptive name per helper is simpler and says more.

I rename this file's seeding routine to `fillEntities` and update its three callers. In the other files, `company` becomes `addCompanyWithContact` and `insertCompany`, and `count` becomes `scalarNumber`. The search test's `fill` can keep its name once this one moves. The bodies and arguments stay the same, and one long comparison only gets rewrapped. The tests need no new assertion: they must still build and pass as before. I still need to check that no other test source defines these new names.